When a removal is stopped midway, the shared removal flow still asks whether to delete for good what the trash could not take, and whether to retry with administrator rights. After a stop the user wants the removal to end, so these follow-up questions should not be asked.

The shared removal steps run the conversation. Then offerDeletion asks askToDeleteUntrashable, and offerRights asks askToRetryWithRights, before finish reports failures. Neither one checks whether the run was stopped. The duplicates page used to guard both offers with conversation.untried() == 0. It is now moving onto these shared steps, and would lose that behaviour if the steps don't carry it. I will add a small helper, stopped, which treats untried() > 0 as a stop. Both offers will check it alongside the existing !run->work guard. A stopped run then falls straight through to finish, which still reports failures. I am keeping the check in the shared steps rather than in each page, so every page behaves the same. The header comment also needs "neither after a stop".

The old page code also checked mayRetryWithRights before asking. This change adds no such check in offerRights, so I'll need to confirm that askToRetryWithRights handles that case itself. Tests should cover three cases. First, stopping during the first run leaves items untried, and neither question is asked. Second, stopping during the untrashable deletion skips the rights offer. Third, an unstopped run still gets both offers.